Calling AggiornaArrayID on its own, with no navigation move before it, should still check the database connection and reopen it if it has dropped. The key list should then be rebuilt, so another user's deletions show up and navigation continues correctly.

Navigation moves already probe the connection before they requery the key list. Since that probe has just run, the list refresh probably skips its own check during a move to avoid probing twice. The danger is that this skip is not tied tightly enough to the move. If so, a direct call to AggiornaArrayID could also skip the check and run against a closed connection, leaving the list invalid or stale. I could make the refresh always probe, but that adds a second round trip on every move. Instead I want the exemption to last only for the move that has just probed, and to be cleared afterwards. That way a later standalone refresh always does its own check.

The test pins this down. After some steps with no changes, it closes the connection and deletes key 40 through the other connection. It then calls AggiornaArrayID by itself and expects four things:
- ElencoValido is true.
- The connection state is back to 1, meaning it was reopened.
- Count is 4.
- MoveNext lands on 50, stepping past the deleted row.